Counting a frame's colours is slow when a sampled frame has long runs of one colour, because every pixel is looked up in the count table again. Counting should be faster for such frames, and the counts and the written GIF must stay exactly the same.

TColorCounts::CountColors stretches the frame to a kSampleSize square sample and calls Add for every pixel. Each call repeats the full lookup even when the pixel has the same colour as the one before, which is the usual case in flat regions. I plan to remember the last colour and its cell. When the next pixel matches, I call Increment on cells_[lastCell].Count directly and skip the lookup. I chose this over a general per-colour cache because a run check needs only one comparison and no extra storage.

The cached index has to stay valid. A cell belongs to its colour only until the next colour is added, and the skip can happen only right after that colour was added. When bins_ is set, the colour-to-cell mapping probably differs, so I set lastCell to -1 and every pixel still goes through Add. A test should check that exported GIF bytes match those of a fresh encode, with adaptive palettes and 16 colours.